When the draft UI service has no view, tool windows such as the point-mark editor and its table open with no parent. They are then not kept above the main window, and they drop behind it at the first click there. With no view, these windows should belong to the program's shown main window.

The helper MainWindow in the anonymous namespace returns view->window() when a view is given. It returns nullptr otherwise, so the dialogs built on it get no parent. A parentless top-level window is stacked relative to a hidden platform window, not the main window. It therefore stays above nothing, and it goes behind the main window as soon as the user clicks there.

When there is no view, I'll fall back to QApplication::topLevelWidgets() and take the first one that is a QMainWindow and is visible. The visibility check keeps a hidden or not-yet-shown main window from becoming the parent. If nothing qualifies, the helper still returns nullptr, as it does today. The view case is unchanged.

A test should call SetCursorWindow(nullptr) while a QMainWindow is shown. It should check that the editor dialog and table have that window as parent. It should also check that the pair sits side by side inside ParentClient() and starts at the client's left edge, even for a narrow window.